The query command's output and help need to behave like a proper command-line tool. Its JSON is hand-built text, so it is hard to read and only substring matching can check it. It should be real, indented JSON: one object per task, numbers as numbers, and columns in the view's order. The help for `query` should start with a one-line description and a standard usage line. A trace check now relies on an unknown column (COLOUR) being passed through quietly, and it should instead use a real column the module cannot index. This matters for scripts that parse the output and for anyone reading it.

Today the JSON test for a single resource checks the output by scanning the text. It expects a leading '[', counts occurrences of the string {"majorname", and looks for fragments such as "owningas": "PAYRL01", "waitingas": "", "sysname": "PRDA" on one line. That only works while every object is printed on one line with a fixed spacing. Now that the command line is moving to a structured option parser with a JSON library next to it, the JSON writer will emit indented output: two-space indent, one key per line. Every substring check tied to the old layout would break, and they never proved the output was valid JSON anyway.

So I want the test to parse the output with nlohmann::json and compare values. The row I care about most, the PRDA owner PAYRL01 with maxwaittm 342 and trueowner 128, gets compared as a whole object. That pins down every column, including the empty strings for waitingas, report and originnode, and the numeric zeros for swapped, type and waittime. Numbers must stay numbers, not quoted strings. I also check that the first row's trueowner is 64 and that there are exactly three rows. The rows come back in a fixed order, so indexing rows[0] and rows[2] depends on that order staying stable. I need to confirm the view really returns them in that order.

Parsing loses key order, because nlohmann::json sorts object keys. Column order is part of what users see, though. So I keep one textual check: the output must begin with "[\n  {\n    \"majorname\": \"SYSDSN\",\n". That covers both the indentation and that majorname comes first. It is a light check, and I prefer it to diffing the whole text. The tree test in the sibling file moves the same way, to parsed comparisons.

The trace test used --where "COLOUR = RED" to get the setupIndices line about an unrecognized index column. With validated options, an unknown column name is probably rejected before the module is called, so that case would no longer show the module's own trace line. I need to check how the new option handling treats an unknown column. MAXWAITTM is a real column of the view, but the module does not index it. "MAXWAITTM >= 0" therefore still reaches the module, and the module writes "setupIndices: Unrecognized or unsupported index column \"MAXWAITTM\"\n" while still exiting 0. The test keeps the point it was written for: unconditional lines reach the trace with no trace option set.

The help check used to accept anything starting with "mentrenq query". The parser's help now puts the command's description first and then a usage line. I am asserting the exact start, "Run one MENTRENQ query through the module\nUsage: mentrenq query [OPTIONS]\n". Printing help.out on failure makes a wording mismatch easy to see. This ties the test to the description string, which is deliberate: it is the first thing a user reads.

The test file needs the nlohmann/json include, and the test target has to link or find the library. I still need to check that the build gives this test target access to it. The other assertions in this file, on exit codes, the status-71 message and the snapshot-file refusals, look unaffected, but I will run the whole suite to make sure.